The fuzz target for outside data (saved tables, downloaded levels) only checks that reading arbitrary bytes into a table and writing it back out does not crash. It never checks that what the writer produces is valid data text that reads back to the same table, so a writer that emits unparsable or lossy text goes unnoticed. It also builds its own time and memory guard out of raw interpreter calls, which a chunk can probably defeat by catching the error. The target should go through the same limited data path that real callers use and should fail whenever writing, reading back and writing again does not give identical text.

Today the harness creates a LuaState, swaps in an allocator that refuses growth past 64 MB, and installs a count hook that raises "instruction budget spent" every 1,000,000 instructions. It then feeds the bytes to LuaTable::read through a ByteArrayInputStream, writes the table to a stream that discards everything, and ignores every Throwable from both steps. The only thing it can find is a crash. The hook raises an ordinary Lua error, so a chunk that wraps its loop in pcall probably keeps running, and the fuzzer reports the input as a hang rather than as a rejected text.

The state now offers limited compilation, and data text goes through readData on the table, which applies the limits and whatever else data text needs. The harness should use that path with its own small LIMITS of 200000 and 16 << 20, so it exercises the code real callers use instead of a copy of the guard. That lets me drop the Budget struct, the custom allocator, the hook and the lua.hpp include. I keep the limits small on purpose so that slow texts fail inside the limit and are not flagged as timeouts.

With crash-only checking gone, the real gain is a round-trip property. I read the input as data. If that throws, the input simply is not data, so I return. I write the table to a ByteArrayOutputStream. If the writer refuses, for example because the table contains itself, nests too deep or is too large, I also return. After that the written text is the writer's promise. I read it into a second table under the name "written" and write it again, and the two texts must be byte for byte equal. I compare text, not values, on purpose: a NaN written as 0/0 never equals itself as a number, but its text is stable. Key ordering is already made deterministic in the writer, so equal text is a fair demand.

The one allowed failure on the second read is hitting the limits. The writer can expand a table that is shared at many levels into much larger text, so valid output can be too big to run within LIMITS. I accept a Throwable only when its formatted message begins with "Running written took more than". Any other error means the writer produced text the reader rejects, so I abort. A refusal from the second write, or any difference between the texts, also aborts.

A test should pin this down in three ways. Texts using infinities, NaN, negative zero, strings with quotes, backslashes, NULs and CR/LF, and reserved words as keys must survive the double trip with identical text. A pcall-wrapped endless loop must stop inside the limits rather than run on. A self-containing table must be refused by the writer rather than rejected on the read back. The header's LuaLimits constructor order, and whether the message prefix matches the state's limit errors exactly, still need a look.